Reading a text file front to back through BufferedTextFile is slower than it should be. Almost every call to view() asks for bytes that are already in the read buffer, yet each call still pays for an out-of-line call and the full general path. Sequential scans should answer those requests cheaply, with the same results as now.

Today view() lives in the source file. It begins by calling flush(), clamps length to buffer_size_, and then works out whether the request lies inside the loaded buffer or needs a read. During a quick scan the usual request sits inside bytes already loaded, so all that work comes down to pointer arithmetic. I will rename the out-of-line function to a private read_view() and make view() an inline wrapper in the header. The wrapper takes a fast path only when quick_scan_ and loaded_ are set, held_ is empty, and offset >= start_. It clamps length to buffer_size_, the same clamp read_view() applies, and serves the request when pos + length <= valid_. Otherwise it falls back to read_view() with the same offset and a length that may already be clamped.

The held_.empty() check matters. It probably stands in for the flush() that the fast path skips, so bytes waiting in the write buffer never produce a stale view. That assumption about what held_ covers still needs a check. ends_file is set only when at_end_ holds and the view reaches exactly to valid_. The header also needs <algorithm> for std::min. Tests should compare fast-path and slow-path results at the buffer edge, with a view ending exactly at EOF, with an offset below start_, and with a held-back write pending.